The script editor marks problems in the text, but the only way to reach one is a jump that always lands on the first. In a long script with several problems there is no way to step from one to the next, or back, without scrolling and hunting. I want F8 to move to the next problem after the cursor and Shift+F8 to the one before it, wrapping around at either end. The keys should work anywhere in the window, including a bar laid over the editor, and the editor's context menu should list both commands with their shortcuts.

Right now the language support keeps the problem positions in m_marks, and goToProblem places the cursor at m_marks.first(), makes it visible and focuses the editor. That covers "show me a problem" but not "walk through them". Nothing binds a key to problem navigation. I could catch F8 in ScriptEditor::keyPressEvent, but that only fires while the editor has focus. A find bar is about to sit over the editor, and its field will hold the focus. A QAction with Qt::WindowShortcut context works from anywhere in the window. Adding it to the editor with addAction should probably also let the context menu list it, with setShortcutVisibleInContextMenu showing the key, though I still need to check how the menu is built. The actions belong to EditorLanguageSupport, so they come and go with it. A small helper creates the pair, since they differ only in name, text, key and direction.

For choosing the target, ProblemMarks::between(from, to) gives me the marks in a range. I take all marks, plus the marks before a point. Going forward, the point is the cursor position plus one, so a mark under the cursor counts as passed and F8 advances past it. Then the next mark is all[before.size()], or all.front() when every mark is behind the cursor. Going back, I measure up to selectionStart and take the last of those, or all.back() when none come before. With no marks at all I return early. The exact end-inclusion of between needs a look so these off-by-ones hold.

A test should pin down several cases. With the cursor exactly on a mark, next moves on and previous moves to an earlier mark. Both directions wrap. A single mark is reached either way. No marks is a no-op. The new position should be scrolled into view, and the editor should have focus afterwards.